The model generator's tests have no shared way to check an animation the way the show reads it: format it to ".nwa" text, parse that text back, and split it into per-part keys. Each test would repeat those steps. A shared helper should do this and report which step failed.

The shared test utilities for the model generator only measure meshes today: volume, closure, bounds, winding. Animation tests need the same round trip each time. They format a PartAnimation with assetgen::models::formatNwa, parse the result with Tarvo::parseNwa, then build one Tarvo::AniPart per part name, copying length and spacing from the parsed file and keys from partKeys(p), the way the animated model evaluates them. I'll put that in one helper returning testing::AssertionResult rather than a bool or a throw. Callers can then wrap it in ASSERT_TRUE, and a failure names its step, either formatting or parsing, along with the error text.

The header needs gtest and the AniPart, NwaFile and NwaWriter headers. The source needs sstream for the istringstream. The helper appends to the given parts vector and does not clear it, so callers should probably pass an empty one. Tests should pin that a formatter error and a parser error each give their own message, and that there is one part per name.